The canvas needs a View > Grid switch that lays a light square grid over the drawing on the screen, so shapes are easier to line up. The grid must never appear on a printed page; the page should hold the drawing alone. That print behaviour needs a test.

The grid is painted in CanvasView::onPaint after the buffers are composed, directly onto the screen target. The offscreen buffers never get it. Printing probably renders the page from those buffers or from the sketch, so a print made with the grid showing should come out the same as one made with it hidden. Painting the grid into the buffers would have been simpler, but then it would leak into every export, print and copy. Keeping it in the paint step alone avoids that. A print test pins this down so a later refactor of the paint or print path cannot quietly let the grid through.

The test turns the grid on by sending kCommandGrid through WM_COMMAND, the way the menu does, and asserts hasGrid() so the test is not vacuous. It takes the client rect and presses Ctrl+P with a dialog handler that accepts. It then expects exactly one document with one page equal to expectedPage for that client rect, which is the same expectation as the existing first-settings test.